When the main window's saved size and position came from a large screen and the program then opens on a smaller one, such as 1024 x 768, the restored window can hang off the screen. The START SCAN button at its bottom is then out of reach. Restored bounds should be fitted to the screen the window opens on, frame included, and never go below the window's minimum size. Bounds that already fit should stay exactly as they were.

Today RestoredBounds only lifts a left or top below 1 to 0 and raises the size to at least MainMinWidth by MainMinHeight. It knows nothing about the screen, so a 1600 x 1000 geometry saved elsewhere comes back unchanged on a small display. DefaultBounds already sizes a wanted size against the free area and the window manager's frame. I reuse its sizing rule: clamp the client width and height to the available area minus the frame, but never below the minimum. Unlike DefaultBounds, I keep the stored position and move the framed window only as far as needed. I first pull its right and bottom edges back onto the screen, then clamp its left and top to the screen's corner. That order means the top left wins when the screen is smaller than the minimum size. An empty Available returns the bounds untouched. Screen offsets, as on a second monitor, have to work, and Available.right() plus one is the exclusive edge.

The caller still needs a look: wherever the restored geometry is applied, it should pass the target screen's available geometry and the real frame margins. A test should pin down several cases: an oversized window shrunk to the screen, a window that fits kept as it was, one moved back from beyond the right edge, a screen below the minimum, and a window on an offset second screen. It should also check that the framed window lies within the screen whenever there is room.